When the host is started with no arguments, as a graphical front end would start it, it should read NAMES.dat from the current directory and run the job that file names. It should exit with the entry point's return code. Today there is no way to run it like this without arguments.

A front end that double-clicks or spawns the program passes no arguments. It only sets the working directory. So I want the empty argument list to mean "use NAMES.dat here" and not be treated as a usage error. Other cases in this test file probably cover how argument lists are parsed today, and those rules still need a look before I change what an empty list does. When NAMES.dat is missing, the host should print " lumbor: cannot open the run-control file NAMES.dat" to standard error and return 2. When the file is present and names a valid job, the host should run the analysis and return 0.

The test changes into dir_ and calls run({}) twice, first without NAMES.dat and then with it. It checks the exact error text and the code 2, then code 0, and that job.out contains "END OF ANALYSIS". It restores the previous working directory before the assertions, so a failed check does not leave later tests in the wrong directory.